The "今日复习" benchmark builds its sentence book unlike its word books: each sentence carries only a Sound_Zv recording, while each word carries both Sound_Zv and Sound_Chi. Course sentence books carry two recordings as well, so the sentence side of the benchmark is probably lighter than what the main window really reads, and the figures understate the cost of counting sentences. The sentence book should be built the way the word books are, every entry with two 10 KB recordings. It should be built by the same maker so the two kinds cannot drift apart again.

The Learner fixture has two near-identical builders. addBook opens a "Maker" connection, creates a WordBook schema and inserts enciphered DanCi and CiYi with two recordings from benchRecording(i) and benchRecording(i + 1). It then appends the file to `words`. addSentences repeats the same steps against a SentenceBook schema, inserting JuZi and JuYi, but binds only Sound_Zv, and it appends to `sentences`. The header comment states this mismatch openly: only the course word books are described as having two recordings each.

The mismatch matters because the review scan is now meant to treat both kinds alike. gather goes through one per-entry walk over the books, and the main window counts words and sentences through the same session setup. A sentence row with a single blob is smaller than a real one. Any cost that grows with row size, such as page reads and decryption of the pages a full-row read touches, is therefore undercounted on the sentence side. I want the sentence rows as heavy as the word rows, so the words and sentences in the numbers are comparable.

I could just add Sound_Chi to addSentences. That leaves two copies of the same transaction, binding and bookkeeping code, and the same drift can happen again. I would rather fold both into one addBook that takes a BookKind. The kind picks the schema store, the insert statement, the codec fields for the text and meaning, and which list the file joins. The shared parts stay in one place: bind, BEGIN, the loop with clearBindings, the two recordings, close, COMMIT, disconnect. The bind placeholders need common names, so the text goes to ":t" and the meaning to ":m" for both kinds. The two insert statements still differ, because TB_Word takes YinBiao, Lesson, Unit and Book while TB_Sentence takes only Lesson. I keep those values as the literals they already are.

There are a few details to get right. The codec fields must follow the kind: DanCi and CiYi for words, JuZi and JuYi for sentences. If one is wrong, the stored text would not decode to the key the log uses, and the sentence answers in the log would stop matching. The sentence meaning stays "句意" and the word meaning stays "意思", as before. The final append must choose `words` or `sentences` by the kind, because a sentence book landing in the word list would quietly change what both counts measure. Order matters as well: the library entry for u_Data.dat is appended after the two course word books, and the sentence book comes before the sentence library entry. The constructor keeps that order, so the book order gather walks stays the same.

Outside the builder, the constructor calls change to pass BookKind::Word for c_JCCH.dat and c_ZTCH.dat and BookKind::Sentence for j_CYKY.dat. The header comment has to say that every entry has two 10 KB recordings. I will check whether Sound_Chi is a column of the SentenceBook schema. The sentence insert relies on it, and probably it is, as course sentence books carry it.

What should stay pinned down: the fixture still yields the same numbers of due and new words and sentences as before. Only the row size changes, so the counts the benchmark reports should not move. A quick check that sentence rows have non-null Sound_Zv and Sound_Chi would confirm the sentence book now matches the word books.